Bench runs of the update command keep no lasting record of what happened to each logger. With a records store given, each bench attempt should be written to it, as port runs will be, so a bench session can be looked up later instead of lost once the run ends.

Right now runBenchCommand builds its TRunOutputSet straight from outputSettings(options, terminal), together with io.out and io.err. Nothing from outside can see the attempts. The caller is going to open a records session before the confirmation question and get an IRunOutput recorder from it. So the bench path needs some way to take that recorder and pass it into its output set, the same as the port path does through settings.output.records. TRunOutputSettings is getting a records pointer, and TRunOutputSet tells it after its own outputs. The smallest fit is an optional IRunOutput* parameter on runBenchCommand, written into the settings before output.emplace. I don't want a second output chain built on the side.

The default stays nullptr, so existing callers and runs without --records keep working as they do now. Building the output set can still throw runtime_error inside the same try, and that case is handled as before. A test should pin down that a bench run with a recorder reports every logger's attempt to it, that the recorder hears after the run's own outputs, and that a run with nullptr behaves unchanged.